When the picker keeps its settings in a file and that file cannot be written or deleted, for example because it is marked read-only, the failure goes unnoticed. The user should be told, in the app's usual Japanese messages, that saving or deleting failed, and the message should name the settings file. A failed save must not damage the existing file. A failed delete, when "keep settings" is unticked, must leave that option ticked. The picker should otherwise keep working, and once the file is writable again the next change should be saved, including earlier in-memory changes.

As I read the code today, keeping settings works like this: with IDC_SETTINGS_KEEP ticked, each change made from the form's system menu (such as kLoupeItem or kThreeByThreeItem) is written to the settings file. Unticking the option deletes the file. Neither path appears to check whether the write or the delete worked, so a read-only settings.ini probably makes the change disappear without any sign. Before I rely on that, I need to confirm how the save and delete calls handle their return values.

The fix I want is to check the result of both operations and show a message box when one fails. A failed save should produce text containing "に保存できません。" and the file name. A failed delete should produce "を削除できません。". Naming the file matters because the user has to find it and clear the attribute. I prefer a blocking message box to a status line or a tray balloon, because the existing tests already drive message boxes through ShownMessageText and WaitForMessageBox. Also, a lost setting is something the user should acknowledge.

The old file must survive a failed save byte for byte. If saving opens the file with truncation and only then fails partway through, the user is left with a damaged file. So the save path should either write somewhere else and replace the file at the end, or at least fail before changing anything. I need to check which approach the current writer uses. The in-memory state should still take the change: toggling the loupe still flips the loupe even though the file could not be updated.

The delete case is subtler. If deletion fails after the user unticks the box and presses OK, the file still exists, so the keep setting has to remain on. Otherwise the dialog would claim settings are not kept while a stale file is still read at the next start. When the dialog is opened again, it should show the box ticked. Keep staying on also means the next successful write includes everything changed in the meantime, so the file ends up with both loupe=on and sample_size=3x3.

The test harness needs a small fix of its own. TrayTest's SetUp and TearDown delete the settings file, and DeleteFileW fails on a read-only file. A test that stops partway would then leave a read-only file behind that breaks every later test. Both places should clear the attribute with FILE_ATTRIBUTE_NORMAL before deleting.

The new test should pin down the whole sequence. First it keeps settings and captures the file's bytes, then makes the file read-only. It toggles the loupe and checks the save message text and file name, dismisses the box, and confirms the bytes are unchanged. Next it unticks keep in the dialog, presses OK, and checks the delete message. After dismissing that box, it reopens the dialog, finds the option still ticked, and cancels. Finally it makes the file writable, switches to 3x3, and expects the file to hold both the earlier loupe change and the new sample size. That last step shows the app recovers without a restart.